Converting JSON records to delimited text spends time checking every number and true/false cell for quoting, even though these can almost never need quotes. They should be copied through faster. Output must stay byte-for-byte identical, including when the delimiter is a character that appears in numbers or literals.

Today `setCell` stores only the cell text. `endRecord` passes every cell through `m_fields.write`, which decides whether the cell needs quotes. A JSON number or `true`/`false` has no quote or line break in it. It can only need quoting if the delimiter, or the start of it, appears inside it, and that is possible only when the delimiter's first character is one a number or literal is made of: digits, sign, dot, `e`/`E`, and the letters of true/false (null is handled separately). So I can decide once, in the constructor, from the delimiter's first character. Then the parser tells `setCell` that a cell is a literal, and such cells are copied verbatim when that check allows it. Checking each cell for the delimiter would bring back the very scan I want to skip.

The risky case is a delimiter like `e`. In that case every literal must still go through the normal writer. I want a test that pins this down with `{"n":1.5,"t":true,"e":2e3}` and delimiter `e`. The expected output quotes `true` and `2e3` and leaves `1.5` bare, which shows the ordinary quoting rules still decide. The header key `e` must also be quoted.